At startup the program draws its main window icon at five sizes (16, 32, 48, 64 and 128) before anything is on screen. The character window also draws its 64-pixel icon as soon as it is built. Most of those pictures are never looked at, yet each one costs drawing time on every launch. I want each icon size drawn only when something first asks for it. Taskbar, title bar, alt-tab and styled painting must still get exactly the same pixels and sizes as today, in every mode and state.

Today `RGVellumar::InitMainWindow` builds a plain QIcon by calling `DrawProgramIcon(1001, size)` for each of 16, 32, 48, 64 and 128 and adding the pixmaps. The frame constructor calls `DrawProgramIcon(1002, 64)` once. Every picture is rendered up front, whether or not the window manager ever asks for that size. The drawing is procedural painter work, so this is avoidable startup cost. In the same spirit, I'll move the floor list's `AdjustToContents` policy from `InitMainWindow` into `FillFloorList`, so it is only set once the list is actually filled.

The obvious fix is a QIconEngine that draws on demand. The risk is that a hand-written engine picks a different picture, or scales it differently, than the QIcon we have now. That would make icons subtly blurrier or change their size. I don't want to reimplement Qt's pixmap engine, and its class is private API. So the engine only decides which drawn side serves a request. It picks the smallest side whose area is at least the requested area, else the largest; I believe that matches how the pixmap engine matches by area. It then hands the request to a one-picture QIcon holding that side. Scaling, disabled and active generation, and the On-state fallback all stay Qt's own. `actualSize` scales the served square down with `KeepAspectRatio` when it exceeds the request, so a non-square ask like 40x24 behaves as before. `availableSizes` reports sizes only for Normal and Off, as an icon filled by `addPixmap` does. `paint` asks for a pixmap at the rect size times the device pixel ratio.

There are a few edge cases. Requested sizes are clamped to 16..256, sorted and de-duplicated, probably matching what `DrawProgramIcon` itself clamps to. An empty list makes the icon null. QIcon clones its engine on detach, so the drawn pictures live behind a shared_ptr; copies of the icon then share one cache and each size is drawn once. An unknown id returns a null QIcon rather than an engine that would draw nothing.

A new `ProgramIcon(int, std::initializer_list<int>)` replaces both call sites, using `IDI_PROGRAM` and `IDI_CHARACTER` instead of the bare 1001 and 1002. Other users of `DrawProgramIcon`, such as the splash picture, keep drawing directly.

The test should compare the lazy icon against the eager one built from the same sizes, for both ids. It checks `availableSizes` for Normal and Disabled. For a spread of requests it checks `actualSize` and the pixmap image. The requests include exact sizes, an in-between size, one larger than every picture, one smaller than the smallest, a non-square one, and Disabled, Active, Selected and On states. It also paints both icons into an offset, non-square rect and compares the images, since some styles paint rather than fetch pixmaps. Finally, `ProgramIcon` with an unknown id such as 1003 must be null.